The group title for launch items reads "Starts at login". That is wrong for system services, which start at boot rather than at login. The title should cover both autostart entries and system services, so users aren't misled about when an item runs.

Remnant::title maps Kind::launchItems to "Starts at login", and the remnant test pins that string. The same kind now groups user autostart entries and system services. The startup items work is already separating user unit changes from administrator ones run through pkexec and systemctl. A service that systemd starts at boot does not "start at login", so the label misdescribes part of the group. I'd rather keep one kind with a truthful title than split the kind. Splitting would ripple through every place that switches on Kind, just to fix a wording problem.

I'm choosing "Starts on its own" because it is true for both login and boot without being technical. The title function changes, and the test in KindsTitlesAndEquality has to expect the new string. I'll add a comment in the test explaining why the wording covers both cases, so nobody narrows it back to "login" later. Other callers or UI text that quote the old title still need a look.